When a batch of received vouchers is recorded on PostgreSQL, each voucher's identity lock is taken separately, so a large batch spends one database round trip per voucher before any work begins. We want to lock a whole set of keys at once inside the writing transaction. It must still keep the lock-ordering rule that prevents deadlocks between stations. When a key cannot be waited for without breaking that order, the caller must learn that it was not obtained, so it can handle that voucher another way. Other engines and empty sets need no locking.

Today the lock helpers take advisory locks through tomarBloqueosEnOrden, probably one key per statement. The transaction remembers the highest key it holds under kMayor and kMayorNivel, and each key taken under kTomado plus its hash. The ordering rule is what keeps two stations from deadlocking: a session only waits for a key ordered above everything it already holds. Receiving a batch of vouchers means locking every voucher's claveBloqueo up front, and doing that key by key costs one round trip each. So I want a function that takes a QStringList and a NivelBloqueo and locks them all in at most two statements.

I can't simply wait for all the keys in sorted order. Some may sort below the current tope, that is, below the Orden of the level and the highest hash already held, and waiting for those could deadlock. I split the keys instead. Keys already marked taken in the transaction are skipped. A key whose Orden{nivel, hash} is above the tope goes to the wait group. The rest are only tried, with one SELECT over unnest of a BIGINT array filtered by NOT pg_try_advisory_xact_lock, and that returns the hashes that are busy. The wait group is locked with pg_advisory_xact_lock over a subquery ordered by k with OFFSET 0, so the planner keeps the ascending order. Afterwards I raise kMayor to the largest waited hash and kMayorNivel to the level. Because the array builder sorts and dedups in place, esperar.back() is that largest hash. Every key that was not busy gets marked taken. The result is a vector<bool> aligned with the input, with false for the busy ones, so the caller can decide what to do with those vouchers.

A few edge cases matter here. On a non-PostgreSQL engine, or with an empty list, the function returns all true and touches nothing. Calling it outside a transaction throws ErrorVexa 3246, because the locks belong to the transaction that writes. Duplicate keys in the input collapse in the arrays but still map back to every position through their hash. Callers in the reception code that prefetch the locks for a batch will need to use the result and remember what was anticipated.

Tests should check each of these behaviours. Without a transaction the call throws, and on another engine it returns all true. A key already held is skipped. A key below the tope that is held by another session comes back false and is not marked taken, while one that is free comes back true. Keys above the tope are waited for, and kMayor ends up at the highest of them.